From Python, a write to a store can only be made in a single call, so a large batch has to be gathered in memory first. I want one write to be handed over in several pieces and then either committed as one all-or-nothing write or dropped on close. The same should hold for an in-memory index.

Today the Python Store binding can only call Store::write with one vector of changes. That call checks for a writer, takes the write mutex, applies the changes to the index, appends the log record to pending and commits if durability asks for it, all in one go. There is no way to keep the write lock and the index's undo state across several Python calls. On the C++ side I'm splitting Store::write into a Store::Session that holds the lock, a LiveIndex::Session and the accumulated records. Here I register that session class with the shared register_session helper and add a "session" method on Store.

The constructor can block while waiting for the write mutex, so it must run inside unlocked, without the interpreter lock. The returned session refers to the Store by reference, so I need keep_alive<0, 1> to keep the store alive while the session lives. Tests should pin down that pieces stay invisible until commit, that close takes them back, and that a session is unusable once it has committed.